The train record stores do nothing today. Storing a signal or a slowdown leaves the grid untouched and never reports an error, so every compacted line loses its signals and speed restrictions without any warning. A signal record should become its signal cell plus the approach cells ahead of it. A slowdown record should become its start and end cells, plus an advance-warning cell and its lead-in cells when the slowdown calls for them. A collision with an occupied cell should set a distinct error code. Positions outside the grid should be skipped, and packed values should keep only their low bits, because that is how the simulator reads them.

Both `memo_segnale` and `memo_rallentamento` in `compattatore` are empty bodies. They accept their reference parameters and return at once, so nothing reaches the grid and `codice_errore` is never set. I need to turn each record into a fixed pattern of cells. For that I rely on `cella_in_griglia`, `libera`, `arrotonda` and the `bassi_16_bit`/`bassi_8_bit` truncators, which probably already exist in the griglia and arrotonda headers. I still need to check their exact rounding and truncation semantics.

Every object stands in the cell round(metres / 50 + 1). I'll put that in one small helper so the signal code and the slowdown code use the same rule. `cella_in_griglia` returns null for a position off the grid. I treat such a cell as absent: it is neither tested nor written. A second helper, true when the cell is absent or free, keeps the occupancy checks short. The one exception is the signal's own cell. If it is missing, the whole signal is dropped, because the approach cells mean nothing without it. If it is occupied, the code is 16.

For the signal I pack `valore4` as rapp*10 + sx*3 + dx and each `valoreN` as sN*10 + dN. The products are computed in 64 bits and then cut to 16 bits, so an overflow wraps the way the simulator expects instead of being undefined. `tempo` is a reference, and a value from 1 to 100 is written back as 101. The cell stores it only when sx is 2 and stores 0 otherwise. The four approach cells at c − 2k, for k from 1 to 4, receive the code sx*30 + dx*10 + k in 8 bits. Their occupancy is not checked; they are only marked when present.

The slowdown is the more delicate one. The advance-warning cell exists only when x > 1500, and in every other case `f_ta` is forced to 0 so no lead-in cells follow. I compute x − 1200 and x + l in 64 bits. The first cannot overflow once x > 1500, but x + l can, so I pass it through `come_long` before locating the cell. The advance, start and end cells are checked before anything is written, with codes 17, 18 and 19. That way a collision leaves those three untouched. Writing end first, then start, then advance decides which type survives when two of them share a cell: an end that falls on the start cell keeps the start type. After that, start and end both get `valore1` = v and `valore3` = f_tt. The advance cell gets only v, and `valore2` carries `d_v` only when it is nonzero.

The lead-in cells are placed from round((x − 1200) / 50) without the added one, so they sit directly before the advance cell. All four are checked first, with code 20, and then written with type `prima_dell_avviso`, `valore1` set to i+1, and `valore2` set to i+1 when `d_v` is nonzero. Any caller that reads `tempo` or `codice_errore` after these calls should be looked at, because both now actually change.

Tests should pin down several things. They should check the cell index for positions near the rounding midpoint, and that a signal with its cell off the grid writes nothing. They should cover the 101 rewrite at the bounds 1 and 100 and its absence at 0 and 101, and the wrap-around of an oversized packed value. For slowdowns they need x = 1500 against 1501, an end that coincides with the start, each of the codes 16 through 20 on an occupied cell, and an x + l that exceeds 32 bits.